The naming in LineList and nearby helpers is mixed. Some members are PascalCase (View, TakeText, Reorder, Revision, ShortAt, ShortFile), while newer helpers are camelCase. Free functions like StrToInt, IntToStr, PointsFor and StoreSettings are also PascalCase. Bring these into the camelCase style so readers no longer have to guess which convention a call uses. Behaviour must not change.

LineList currently exposes View, TakeText, Reorder, Revision, ShortAt and ShortFile next to camelCase members such as adoptNormalised, joinPieces and changed. The free helpers StrToInt, IntToStr, PointsFor and StoreSettings sit beside saturatingAdd and readScoreLine. I'll rename these to view, takeText, reorder, revision, shortAt, shortFile, strToInt, intToStr, pointsFor and storeSettings. The bodies stay exactly as they are. Load's call to TakeText becomes takeText, and Get keeps returning a copy of view(i).

I'm keeping Count, Get, Put, Add, SetText, Load, Save, Text and Power as they are for now. Renaming those touches many more callers, so they're better done separately. Every caller has to follow the renames: ScoreIndex (its constructor, addPoints, sort, prepareSort, follow and describes), ScoreTable::entries, and the doc comment on Load that points at ShortAt. Other callers, including tests, still need a look, because any leftover PascalCase use will fail to compile. That compile failure is the real safety net. Existing tests for reorder, revision and shortAt only need updating and should pass unchanged. No new behaviour needs a test.